Some test helpers have very generic names, such as `typed` in the input-history wiring tests and `phrase` in the menu/clipboard tests. Names that broad can probably collide or be confused with other symbols once test sources build together. Rename them so each helper is distinct and says what it builds. The tests themselves must keep checking exactly the same behaviour.

In the input-history wiring tests, `typed(deck, content)` is a free function. It builds a `PendingHistorySubmission` with `HISTORY_TYPE_PENDING_ADDED`, the given deck and the given content. The suspension test and the logout test both feed it to `inputHistoryController()` and `addPhraseInputHistoryController()`. It is not static and not in an unnamed namespace, so its name probably has external linkage. A word as common as "typed" could easily clash with another test's helper or with a project symbol in a combined build, and then the linker or compiler would stop on something that has nothing to do with behaviour. I'll rename it to something more telling, `typedIn`. I'll leave its signature and what it returns as they are, and update every call site in the two tests that use it.

I could wrap the helper in an unnamed namespace instead. But the menu tests are getting the same kind of rename, `phrase` to `textPhrase`, so a plain rename keeps both files consistent and also makes the call sites easier to read. The menu tests also gain `PrintTo` for their parameter rows, so failing parameterised cases print the row name.

Nothing else in this file depends on the old name. No new test is needed. The existing flush-on-suspension and drop-on-logout expectations should pass unchanged, and that is the check that the rename is purely mechanical.